The tab pages in the main window do not blend with the tab control they sit on. With visual styles on, the page area and the controls on it show a flat colour that does not match the themed tab body, so each page looks like a patch pasted on top. The pages also ignore the system DPI: their position, size, list columns and slider thumbs stay at 96-DPI pixel values. The plugin page's folder label is also too tight for its text. I want the pages to look like part of the tab control, with and without visual styles, at any system DPI, and to stay correct after a theme or colour change.

Today TabPageProc has no WM_ERASEBKGND handling, so the page background comes from its class. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it returns the COLOR_MENU system brush when g_app.themeActive is set, and the comment says this matches the class brush. That colour is a flat guess at the tab body. The themed tab pane is drawn by the theme and often carries a gradient or texture, so a solid fill can never match it. Labels, check boxes, radio buttons, group boxes and track bars then sit on a rectangle of the wrong colour.

Rather than guess a colour, I will let the tab control draw itself. RefreshPageBackground sends WM_PRINTCLIENT to the tab into a memory bitmap that is pre-filled with the button face. It then cuts out the rectangle the first page covers, mapped into tab coordinates, and turns it into a pattern brush. Every page is created by NewPage with the same rectangle, so one bitmap serves all five. Without visual styles the tab paints the button face, so the same path works there too. If any GDI object fails, I drop everything, and the erase handler falls back to COLOR_BTNFACE.

The pattern has to stay aligned. In WM_ERASEBKGND I set the brush origin to the DC's device origin, read back through LPtoDP. A themed control that calls DrawThemeParentBackground shifts the logical origin before the page paints, and the pattern must move with it. For the control-colour messages I map the control's top-left into page coordinates and offset the brush origin by it. That way a control's background continues the page behind it. I also set transparent background mode and the window text colour. Edits are left to the default answer on purpose: read-only and disabled edits should keep the button face so they stay distinct from white editable ones. So I check the class name against WC_EDITW and return 0 for those.

The bitmap depends on theme, colours and size, so it has to be rebuilt. I call RefreshPageBackground at the end of CreateTabPages, after SelectPage(0). It ends by invalidating every page and its children. The main window proc needs to rebuild it on WM_THEMECHANGED and WM_SYSCOLORCHANGE. On WM_WININICHANGE it should post a message, so the rebuild runs after the tab has taken the new settings. ReleasePageBackground frees the brush and bitmap and must also run in Shutdown.

At the same time I apply DPI scaling through Scaled, which rests on a system DPI read at startup. NewPage's rectangle, the input list's column widths and the track bar thumb length all go through it. On the plugin page, the folder label grows from 40 to 48 units and the edit moves right to 56 with width 338, so the edit's right edge stays near where it was. I should check that Make, Label and Edit already scale their coordinates. Otherwise only some of the layout would follow the DPI.

A test should capture the main window's pixels and compare a background pixel inside a page with a pixel of the tab body just outside it. It should do the same for the pixel behind a label or check box. Both should hold with visual styles on and off. The capture helper probably needs to return pixels in memory, not only write a BMP, so the test can read colours at given points.